The fuzz world has no way to reach the chosen folder under a second spelling. Because of that, no input covers two groups that patch the same file in one folder. We need that case exercised so that a second group in the same folder can never overwrite or discard the backup the first group made.

FuzzResetWorld currently writes a single registry value under kFuzzAppKey, "Folder" = <root>/reg, alongside the settings and machine keys. So every registry-based group resolves to a folder distinct from the chosen folder. No payload can make two groups land on the same directory by different paths, and the backup logic for a file patched twice in one folder is never exercised. I want a second value, "Alias", whose text is <root>//app. The doubled slash means it names the chosen folder without matching it as a string. This probably stands in for the real-world case of a differently spelled path that still resolves to the same place.

Adding a registry value is the natural hook, since payloads already have RegistryGroup pointing at a key and value name. A new "two-spellings" payload then pairs ChosenFolderGroup with RegistryGroup(... "Alias" ...), and both patch a.dll. The header comment for kFuzzAppKey should list the new value. What the test pins down is that after rollback the first group's backup of a.dll survives rather than being replaced by the second group's.